The export dialog's "Lossless" test carries its own copy of an MP3 decoding loop, the same loop the lossless-cut and lossless-export tests each repeat, and it re-checks sample-exact output that the export tests already cover. It also reports only "false" when one of the five options is in the wrong enabled state, without saying which one. I want the dialog test to check what the dialog is responsible for: which options are disabled and whether Go produces a frame copy of the source. Its failures should name the control at fault, and the duplicated decoding should go away.

Today the dialog test does three jobs. It drives the "Lossless" combo entry and the WAV/MP3 radio buttons, then checks the five dependent controls with chained `&&`/`||` expressions. Last, it decodes both the source and `cut.mp3` through a local `Decode` built on `Mpg123Decoder` and compares the samples against a window that starts at `MsToFrames(100, 44100)`. The lossless-cut and lossless-export tests each carry almost the same decode loop. So three files depend on the mpg123 wrapper directly and repeat the same code.

The sample-exact comparison does not belong in the dialog test. The `LosslessExport` tests already decode the source and the cut and assert `std::equal` on the PCM, and the parameterised `LosslessCut` test checks sizes and tolerances per row. What only the dialog can get wrong is routing: with MP3 and "Lossless" chosen, Go must take the frame-copy path rather than re-encode. A re-encoded file will not contain a long run of the source's bytes unchanged, but a frame copy will. So I search the output for 1000 bytes taken from the middle of the source with `std::search`. That checks the routing without any decoder, and it lets me drop `mpg123_decoder.h`, `base/rounding.h` and the anonymous namespace that held `Decode` and the test. I need `<algorithm>`, and I probably get `ReadFileBytes` from `support/test_files.h`, though that needs a look. I could also call the new shared decode helper here, but that would keep the dialog test coupled to exactness that lives elsewhere.

Choosing the middle of the file keeps the probe away from the start, where headers and the first frames of a cut may be rewritten, and away from the tail. The search does have preconditions. The source must be comfortably longer than 2000 bytes so that `middle + 1000` stays inside it. The middle of the file must also fall inside the marked piece, which the old assertions placed at 100 ms for 800 ms. I still need to check that the generated source's length puts its midpoint inside that range. A run that straddles a frame boundary is fine as long as copied frames are contiguous and untouched, which is the point of the mode.

For the enabled states I return a `std::vector<bool>` of the five controls from `optionsEnabled` and compare it with `EXPECT_EQ` against five `false` or five `true`. gtest then prints both vectors, so a failure points to the exact control. The three checks (after choosing "Lossless", after switching to WAV, after switching back to MP3) now use the same lambda, where the first one used to be a separate hand-written `||` chain. The `cbfadein` unchecked assertion and the `itemText(1)` assertion stay as they are.

Elsewhere, the lossless-cut and lossless-export tests swap their private decoders for one shared helper in the test support code, `DecodeMp3File` in `support/mp3_decode.h`, which gives back interleaved 16-bit PCM. The mpg123 dependency then sits in one place in the tests. Their assertions do not change.

In the end the test pins down four things. "Lossless" is item 1. Choosing it with MP3 disables the fades, unchecks the fade-in, and disables "Export unmarked" and both edits. WAV turns all five back on. Go is accepted and writes a file that contains the source's own bytes.